When many sequence workers write their outputs into one folder, they spend much of their time waiting on each other. Every engine output creates a new temporary file, renames it over the old output and frees the replaced file, and looking up a new name reads the whole folder. A long run of outputs that overwrite existing files, such as a file alignment's sequences or a repeated command file, should stop creating and freeing a file per output. The results must stay byte-for-byte the same. A replaced file that someone else still holds must be left alone.

Today OSIFile handles every output the same way. CreateTemp picks the first free "__qvosi" name beside the target, opens and locks it, and copies the target's mode. After the operation, MoveFileEx renames the temporary file over the requested name. The output name is also mapped more than once per call: NamesSameFile maps it for its stat, and CreateTemp maps it again. The four block buffers are allocated at the start of each call and freed at the end.

With many workers in one folder, each output creates one file and frees another, and those directory updates make the writers wait for each other. Each mapping of a name that doesn't exist yet reads the folder to do a case-insensitive lookup, which adds more of the same. My plan is to map the output once and pass it both to NamesSameFile and to CreateTemp. After that, I want to stop the per-output create-and-free entirely when the target already exists.

I'll use renameat2 with RENAME_EXCHANGE. It swaps the finished temporary file into the target's name in one step, so the target still changes atomically, just as a rename does. The old contents end up under the temporary name, and I keep that file open as the thread's spare. The next CreateTemp for the same slot and folder rewinds the spare, sets the target's mode on it and writes over it.

Writing straight into the target would give up that atomicity. Reusing only the temporary name would still create and free files. If the exchange fails, or the target is missing or not a plain file, I fall back to ::rename on the mapped names.

The spare must only ever hold a file nobody else can see through. Before the exchange, lstat must show a regular file with one link that belongs to the effective user. After the exchange, I open the file O_NOFOLLOW and check it the same way, take a non-blocking flock, and briefly take an F_SETLEASE write lease. The lease is granted only when no other descriptor has the file open. If any of these checks fails, I close and unlink the file, which matches what a rename over it would have done.

A reused file may be longer than the new output. Before closing, I truncate it at the current offset, and a failed truncate counts as a write failure. This depends on every operation writing its output in order from the start, which I still need to confirm across the operations. A spare for another slot or folder is dropped, not reused.

Keeping files is opt-in through OsiKeepReplacedFiles, a thread-local depth counter. Scopes nest, and the last one to end drops the spare so nothing is left behind. The sequence Start function opens one of these scopes around body(run). The same idea extends to the block buffers: one set per thread is kept and handed to the next call. This relies on every operation filling a buffer before reading it, which I should check. On the file side, the sweep for stale temporary files can be throttled per folder and target so that repeated writes don't reread the folder.

The tests should cover four cases. First, outputs inside a scope: a long replaced file rewritten with a short output is cut to the right size, outputs to new names are renamed as usual, and in-place outputs still work. After the scope ends, only the expected files remain. Second, a replaced file held open by a reader, or with a second link, keeps its old values. Third, a pool of workers aligns every file exactly as a single worker does. Fourth, leftover settings in other slots produce no warnings.